The reader program prints file paths with printf-style output and decides whether the default dictionary is missing by comparing the error to ENOENT directly. On Windows this fails in two ways. A path with characters outside the console's code page comes out garbled when it is named in messages. A missing file may also not be recognised as missing, so the suggestion to use the complete dictionary never appears. The reader should name paths correctly on every system, and it should notice a missing default dictionary wherever it runs.

Today the reader formats the location of the complete dictionary into a printf string on stdout. The suggestion on stderr is built the same way with fprintf, using the program name twice and the quoted path. After a failed load it decides to make that suggestion by testing `lida.erro == ENOENT`, which is why the file includes cerrno. Both approaches assume paths are bytes that the terminal shows as-is, and that errno is the error the system reports. On Windows neither holds. Paths are held as UTF-8 and have to go to the console as characters. The error a failed open leaves may be the system's own code and not errno, so an ENOENT comparison can miss a missing file.

The platform layer is gaining calls for exactly this: `escreverTexto` writes text that may name a path, and `faltaOArquivo` says whether an error means "no such file". I'm using both here and not adding conditionals to the reader itself, because the platform header says nothing outside it should ask which system it runs on. The error stored in `lida.erro` probably now comes from `erroDoSistema()`, set by the dictionary loader, so `faltaOArquivo` is the matching test. The cerrno include can then go, and the platform header comes in. The suggestion is several fragments in a row, so I write them by looping over an initializer list, as the shared `explicar` does. The `citado` buffer needs a cast to `const char*` so the list has one element type. The message with no path in it can stay on printf.

A test should check that stdout and stderr carry the same bytes as before on POSIX. It should also check that a missing default dictionary still triggers the suggestion, and that a file given on the command line does not.